The collected quotes and news are saved only when the program closes. If the session ends without a clean close, everything gathered since the last start is lost. I want them saved periodically during the session as well, without freezing the window.

When a save fails, the user should learn why, not just that it failed. That covers a folder sitting in the file's place, a system error, a record that could not be locked, or a file deliberately left alone because it was unreadable at start.

A save still running when the program closes must stop cleanly. Two saves must never write the files at the same time.

Right now `SaveDumps` writes the quote dump and the news dump unless `keepQuoteDump` or `keepNewsDump` is set. It returns a single bool and gives no reason. `SaveQuoteDump` and `SaveNewsDump` go through `StockTable` record by record, `SaveQuoteDump` taking `AddSnapLock` and both taking each record's list lock. When a lock is refused they return false, and nothing records why. That is tolerable for one save at close, but not for a save that runs in the background during the session and has to tell the user something useful.

The plan is for a short-lived thread to call `SaveDumps` from the refresh timer while the close can also call it. That means the function itself has to keep two writers apart. A plain mutex would work, but a save that hangs would then stall the close indefinitely. I'll use a function-local `std::timed_mutex`, taken with a 60-second bound and held across both files. If the lock cannot be obtained, each file reports that another save did not end. Otherwise the later save simply waits, and its files are the ones left on disk. I prefer this to having the form guard the thread, because a guard in the form does not cover every caller.

For the reason text, `SaveDumps` gets an optional `std::string* why` and builds one message, joining the problems with "; ". A kept file gets its own explanation, since it was neither readable nor set aside at start. For a failed write I read `errno` straight after the call, before anything else can change it. I then pass it to a new `WriteFailure`, which checks what sits at the path: a folder, something other than a plain file, or else the system's message, with EIO used when errno is zero. A refused lock inside the writers goes through a small `Busy()` helper that sets EBUSY and returns false, so that case reads as a real reason instead of whatever errno happened to hold.

Cancellation is an optional `const std::atomic<bool>*` passed down to both writers. They check it before each record and return false, so a cancelled save writes nothing. A cancelled failure adds no reason. That lets the caller treat an empty `why` with a false result as "cancelled" and stay quiet about it. The check runs between records only, so a record already being copied finishes first. The thread passes its own terminate flag, and the close stops that thread before doing its own save.

Edge cases to watch. If cancel is set after a real write failure, the failure goes unreported; that is acceptable because the close's save follows. `errno` has to be captured before checking cancel or building strings. With no `why` pointer the function should behave as it did before. The `SaveDumps` declaration needs the new parameters, probably with defaults so the close's existing call still compiles; I still need to check that call. The form also needs the schedule, the thread, and the place where it collects the result.

Tests should pin down several things. A cancel flag set before the call returns false, leaves `why` empty, and leaves the existing files unchanged. A folder at the dump path yields the "a folder is in its place" text. Each set keep flag yields its message, and two problems are joined with "; ". A refused record lock yields EBUSY. Two overlapping calls serialize rather than interleave their writes.